The data folder lock can be defeated from inside the folder. If ".lock" is a directory, a link, something other than a plain file, or cannot be created because the folder is read-only, the lock is reported as unavailable. Startup then only logs a warning and carries on, so two browser processes can end up writing the same data folder and overwriting each other's saves. The folder should be held exclusively even when ".lock" is missing or unusable. The lock should still reach other machines on a network file system whenever ".lock" can be a plain file.

Today the constructor opens folder + "/.lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and flocks that descriptor. Any open failure ends in State::unavailable. A directory or a link named ".lock" causes one, and so does a folder that cannot be written. The open also lacks O_NONBLOCK, so probably a FIFO in that place could hang startup. Main only calls g_warning on unavailable and goes on, so the exclusion quietly disappears.

I'd rather not keep patching the file path, because no single entry inside the folder can be trusted to stand for it. So I'll take the primary lock on the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, without O_NOFOLLOW, so a data folder that is a link is locked at its target. The flock goes into a small lock(fd) helper that maps the outcome to held, inUse, or unavailable with the problem noted. Dropping the file entirely would lose something, though: on a network file system the folder's lock only covers this machine. So once the folder is held, lockFileToo() opens ".lock" with openat on the folder descriptor, adding O_NOFOLLOW and O_NONBLOCK. It keeps the file only if fstat says it is a regular file and flock succeeds. If that flock hits EWOULDBLOCK, the state becomes inUse, since another machine probably holds it. Any other failure leaves the folder lock alone. The destructor closes both descriptors.

Unavailable now means the folder itself cannot be made, opened or locked. Main should refuse to start in that case instead of warning, using a reportUnlockable path next to report. The header comments need the same update. Tests should pin down these cases: a directory, a link or a FIFO at ".lock" still yields held, and the link is left untouched. A read-only folder with no ".lock" is held. A second lock on the same folder reports inUse. An outside flock on ".lock" alone reports inUse.